When a script call overruns its time limit and the watchdog cannot name a line, its message says the call "stopped within its first thousand instructions". That is wrong when the call simply waited the whole time, for example on a command or a read, and it misleads whoever is debugging. Also, when standard output or error is redirected to a regular file, the watchdog's message can be overwritten by the next lines the shell or a child writes. The message should be accurate and should survive in the file. Code and tests also need a way to read back the limit currently in force.

When no line can be named, Message says the call stopped within its first thousand instructions. That claim does not follow. The count only looks once every thousand instructions. A call that spends its time in a command or a read, or in functions it calls, or in code run with the count off, never lets it look, however long it runs. I will replace the text with an explanation of why no line is named, without guessing at an early stop. A test with start-up scripts that wait on os.execute instead of spinning should reach this path and show the new wording.

StopWaitingOnOutput reopens standard output and error through /proc/self/fd with O_APPEND and O_NONBLOCK, so the watchdog never blocks on a pipe nobody reads. For a regular file that goes wrong. The new description appends at the file's end but does not move the offset shared by the shell and any child. Their next write then lands on top of the message. A regular file never blocks anyway, so it can keep its shared description. I will fstat each descriptor and reopen it only when it is a FIFO, a character device or a socket. If fstat fails, I skip the descriptor and leave it as it is. Reopening a socket probably still fails, and the later writes then only try when the stream is ready, as before. Moving the shared offset by hand after writing, or reopening without O_APPEND, would be more fragile than leaving files alone. A test should redirect to a file, trigger an overrun, write more afterwards, and check that the message is still intact.

I will also add GetScriptWatchdogLimit, declared in the header. It reads g_limitNs with a relaxed load and converts nanoseconds to seconds, with 0 meaning no limit. That lets callers and tests inspect or restore the limit in force.